The real-WAV decoder comparison test uses std::regex only to pull the sox byte count and md5 out of "disputed" notes. That pulls in a heavy header and a slow, awkward regex engine for one simple fixed-format phrase. The test should extract the same expected values with plain string handling, and keep the rest of its behaviour.

Today expectedSamples returns the row's own bytes and md5 for notes starting with "ok". For notes starting with "disputed" it runs a regex for "sox reads N bytes (B-bit Signed|Unsigned Integer PCM) md5=X". If that matches and N is not "0", it uses N and X. The phrase has a fixed shape, so I can parse it by hand. I bail out early unless the note starts with "disputed" and contains "sox reads ". I stream the rest through an istringstream: read the byte count and the "bytes" word, take everything up to '=' as the encoding part, then read the md5 token. This lets me drop the <regex> include.

Some edge cases need care. The regex stopped the md5 at the first non-hex character, but a stream token runs to the next whitespace. Trailing punctuation could stick to it, so I cut it to 32 characters, the length of an md5 hex string. I still reject a byte count of "0", and I reject any encoding that lacks "Integer PCM)" so float entries stay excluded. This check is looser than the regex: it no longer insists on Signed/Unsigned or on the count being all digits. I think that is fine for these notes. The test should still see the same expected pairs for the existing rows, with zero-byte and non-integer sox readings still skipped.